Adding runs inside a paragraph that is already measured costs as much as re-reading the whole paragraph, so a burst of small insertions into a long paragraph slows down badly. Any edit also changes the story's generation, so positions that callers cached become useless, even when the edit only pushed later text along. I want run insertions into a measured paragraph to update atoms, page events, positions and pages directly, with the result identical to a fresh load. Callers should also be able to carry a cached position across recent edits that only moved text.

Today the Story keeps per-unit atoms and page events, with unit lengths and page counts in two Fenwick trees. Resizing an atom in place already has a fast path: ResizeAtom moves what follows instead of measuring the unit again. Any other content edit inside a paragraph goes through Refresh. Refresh calls Measure, which runs ComputeAtoms over the whole paragraph, then recomputes boundaries and carries a pending page break on to later units. Every edit also calls PositionsChanged, which bumps the generation. A caller holding positions from before the edit cannot tell whether they still hold.

For inserting runs, I'll splice in atoms computed only for the new siblings. A stretch reader that starts at a given offset, told whether a page event is still waiting for visible content, gives me the new atoms and events. I shift the offsets of atoms from k onward, and of events from the partition point at the insertion offset, by the added length. I could just call Refresh, but that is the cost I'm removing. Refresh stays as the fallback. I'll split its page-settling tail into its own helper so both paths recount boundaries, adjust the pages tree, and push a pending break forward the same way. Lengths go through the lengths tree as before. The fresh atoms and events go into member scratch vectors so a series of insertions allocates nothing.

The edge cases decide when to fall back. At k == 0, the paragraph's own events, such as a page break before it, share the offset with what the runs would bring, so I refresh. If atoms aren't valid, I refresh. There is a subtler case: atoms recomputed lazily after a touch don't bring events. So a unit needs a separate flag saying its events are current. Measure sets it, Rebuild carries it across with the reused unit, and InsertRuns refuses to trust events otherwise. A w:br page break just before k has its explicit-break event at the offset after it, which equals the insertion offset, yet it belongs before the new runs. I step past it. needVisible is true when no event precedes the split, or when the one before it isn't a visible event. If the new runs yield any non-visible event, a break changes what the rest of the paragraph waits for, and I refresh.

For cached positions, I'll keep a small ring of the last few text-only edits. Each slot is keyed by generation modulo its size and records where the edit happened, how much it removed and how much it inserted. Carrying a position from an older generation walks forward through each generation. It gives up, leaving pos unchanged, if a slot's generation doesn't match (another kind of edit came in, or too many passed), or if pos fell inside replaced text. Positions before the edit stay, and those after it move by inserted minus removed. The insertion path notes a shift of zero removed and the added length. ResizeAtom probably needs to note its shift too, since the contract counts in-place resizing.

Exposing a unit's events lets tests compare them directly. The header also has to document InsertRuns' ordering requirement. The runs must sit after whatever made atoms before k, with its events, and before whatever made the rest.

The test should insert runs into measured paragraphs across many layouts and compare everything against a fresh load of the same XML: unit kinds, starts and lengths, each atom's kind, offset, length, node and text, each event's offset and kind, the page at every position, and the range text. The layouts should include a page break right before the insertion point, a paragraph still awaiting visible content, and runs that themselves hold breaks. Later paragraphs must move with the inserted runs.